Every module in the project keeps its own copy of the same pin-description struct, and fills in the host's pin description by hand. This MIDI transpose module does the same, with its own special case for the Transpose pin. The copies can drift apart. Pin descriptions should come from one shared definition, so every module reports its pins the same way.

Right now this module declares a local PinSpec with label, direction, data type, default text and range text. getPinProperties always copies name, direction and type. Only for kTranspose does it also set the variable to transpose_, plus the default "0" and the range "range -24,24". The two MIDI pins carry nullptr texts anyway, so gating on the index and gating on null texts give the same result here. The other modules repeat this copying with small variations, which is the real problem.

I'll switch the table to the shared qz::PinRow and hand each row to qz::describePin. I pass &transpose_ only for kTranspose and nullptr otherwise, instead of keeping an index branch. I still need to check two things. First, what the helper does with a null variable: today the MIDI pins never touch d.variable. Second, whether PinRow's extra flags member, if it has one, defaults cleanly for these five-field rows; unlike the panel modules, this one sets no flags itself. A test should confirm:
- the Transpose pin reports transpose_, "0" and "range -24,24";
- the MIDI pins report their names, directions and the MIDI type with no default or range text;
- out-of-range indices still return false.